The BMP fuzz target reads each input in the file's own pixel format but checks nothing about the indexes it gets back. A paletted picture could hold an index past its colour table with no word about it, and it would then show a colour the file never gives. The fuzzer should catch that case: such indexes are allowed only when the read names the damage.

Today ReadBmpNative sets NativePixelFormat, calls IEDecodeBMP and returns. It checks nothing, so the fuzzer would pass a silent out-of-table index. The reader's unit tests now expect pixels past the table to be named with TIELoadDamage::ldPastColourTable, and to take the table's last colour. The fuzzer should enforce the unnamed half of that rule on arbitrary inputs. I'm checking the native read only, because there the indexes survive as ie8p pixels and can be compared directly against Params.PaletteCount(). In the true-colour read the index has already turned into an RGB value and can't be checked that way.

Some reads have to be skipped. A preview decodes no pixels. An aborted read leaves a partial bitmap. Any pixel format other than ie8p has no indexes to check. A read that reports ldPastColourTable is entitled to keep such indexes, so I return early in that case too. For the rest, I walk every pixel with GetPixel8 and Check that it is below the colour count. I also extend the header comment to state the new property. The unit test covering 1, 4 and 8 bits and both run-length forms already pins down the named case and the last-colour behaviour, in both reads. The fuzzer adds the claim that no unnamed index escapes.